The tests for regional formats and system error texts are spread over five small test cases whose suite names do not pair up between the English and German locales, so it is hard to see what each locale run actually covers. I want exactly one test per locale, named in parallel, each checking everything that follows the user's settings: the date-and-time stamp, the decimal separator and the system error texts. Any locale-specific selection of tests should then need just one name per locale, and the regional checks stay easy to keep in step.

Today the English side has three test cases. RegionalFormats checks that the Win32Clock stamp has the form month/day/four-digit year, then time with seconds and AM or PM, and that the decimal separator is ".". SystemErrorText walks every error code from 1 up to, but not including, 1400. It requires each text to be a single line without its full stop, and it requires the sharing-violation text plus "." to begin the English system text. A separate case checks that the unknown code 0x2FFFFFFF reads "Error 805306367". The German side is split into RegionalFormatsInGerman, with the dotted date, two-digit hours and a "," separator, and SystemErrorTextInGerman, which wants a non-empty file-not-found text that the English text does not start with.

The sharing-violation check only holds in English, so the SystemErrorText cases can only ever run in the English locale. Each locale therefore already has its own group of cases, but the names do not show it. I will fold them into two parallel tests: Regional.StampNumbersAndSystemTextsFollowTheUsersFormats and RegionalInGerman with the same test name. The English one gets the stamp, the separator, the loop, the sharing-violation comparison and the unknown-code check. The German one gets its stamp, its separator and the file-not-found language check. I could keep separate cases under shared suite names, but one test per locale reads as a single statement of what that locale must show. That fits how the other test files are being condensed into fewer, broader cases.

One cost of merging is that the loop uses ASSERT_EQ. A failure there now ends the whole English test, and the unknown-code check after it never runs. I accept this, because any failure in the loop already means the error texts are broken. Since the loop no longer has its own descriptive test name, I will add a short comment saying every text is one line without its full stop and that an unknown code is shown by its number. The englishText helper stays as it is and is used by both tests.

Whatever runs the German locale probably selects tests by suite name, through a filter or a script. It still needs a look so that it picks up RegionalInGerman instead of the two old German suite names, and so that the English run excludes it. The tests should pin down each locale's stamp pattern and separator, the one-line form of every text below 1400, the English sharing-violation wording, the numeric fallback and the German language of the error text.